Cached order counts and distributor places are thrown away and re-read after any write through the connection, even a write to an unrelated table. Cached data should be invalidated only when something it was read from has changed, so that unrelated edits stop causing needless re-reads.

Right now OrderKeys::count and placesBy each take a whole-connection change stamp from the RowSource. The kept count (m_count) and the kept places (m_places) are therefore dropped whenever anything commits through the connection, including writes to goods or order lines. The connection's stamp can now be scoped to named tables. Within this connection it moves only when the store reports a changed row in one of those tables, or with every write when the store does not report its changed rows, and trigger writes count toward it. Commits from other connections, or reopening the connection, still move every stamp. That makes it safe to narrow both stamps here. The count comes from the orders table alone, so it is keyed on "ORDER". Places::read with distributors reads only the distributor table, so that stamp is keyed on "DISTRIBUTOR".

The rule allows naming tables only when I know every table a read touches, including the tables behind a view. So I should check that sql::OrderKeysCount and the distributors statements read nothing else. If either one joins another table, that table has to be named too. The fallback through KeyReader::count keeps its own behaviour. A test should confirm three things. Writing a good leaves the kept count and places intact. Inserting an order refreshes the count. A trigger that writes to ORDER from another table still moves the stamp.